The parameter window has no controls. It only holds a few plain values, such as indices for mouse display, city markers and locator grid, the elevation and overlap texts, a display offset and two rotor flags. They are loaded from and saved to the "Parameter" section, but the user cannot see or change them. Users need a real options window with these settings on it, plus city marker size, distance circle spacing and the current rotor elevation. Changes should reach the maps and the rotor straight away. Closing the window should only hide it, and the rotor options should appear only while a rotor link is up.

Right now TForm3 is an empty tool window. Its state is a set of public members: mouseDisplayIndex and cityMarkersIndex (0 on, 1 off), locatorGridIndex (0 none to 3 subsquares), elevationAtStart, elevationText defaulting to "3", overlapText defaulting to "15", displayOffsetText, and two rotor booleans that default to true. FormCreate and FormDestroy move these to and from section "Parameter". The globals overlapAngle and elevationDefault sit next to them. None of it can be edited, and nothing tells the maps to redraw when a value changes.

I want the controls themselves to be the live settings, instead of keeping members and widgets in step. The map windows and the rotor panel would read RG_MausPos, RG_StaedteInseln, GB_LocRaster, CB_RotSofort, CB_Optimiert, E_Ueberlappung, EditElevation and the rest whenever they need a value. That removes one copy of every setting and the chance of the two copies drifting apart. It does mean every reader of the old members probably has to move over to the widgets, and I still need to check which files touch mouseDisplayIndex, overlapText and the others. I also add Edit2 for city marker size, Edit1 for distance circle spacing, and E_IstElevation, which the rotor panel writes.

The layout uses fixed rectangles: a 5 pixel border, a general group, a Mercator group, a beam map group, and full-width azimuth and elevation groups under them. The rotor panel calls showRotorGroups to show or hide the azimuth and elevation groups. Hidden groups leave their space empty, so the window does not jump around. closeEvent only hides the window, and FormClose handles that path. The destructor is declared so shut-down can write the controls back through FormDestroy.

For input, the five number fields go through one event filter for keys. While the user types, a field turns yellow. When the user presses Enter, the field goes back to the system palette's base colour and its handler runs. Edits that affect the Mercator map call Form1->RedrawMap, and those that affect the beam map call Form10->RedrawBeamMap. Both calls are guarded against the window not existing yet. The edge cases I need to handle:
- Edit1Exit has to cover the user leaving the field without pressing Enter.
- A bad entry must not be stored.
- applyDisplayOffset has to turn E_AziFehl into the rotor's deviation.
- overlapAngle starts at 0 and stays 0 until loading runs, so the comment should say that rather than suggest a built-in default.

Tests should check these behaviours:
- Loading a "Parameter" section puts each value into its control.
- Shut-down writes the same values back.
- Closing the window leaves the object alive and only hidden.
- showRotorGroups toggles both rotor groups without moving the other groups.
- A keystroke in a number field turns it yellow, and Enter restores the normal background and triggers the right map redraw.
- Changing the city-marker radio group or the locator grid radio group redraws the map.